If connectDevice, or another page call such as readRideDetail, throws after it has marked the plugin busy but before its request reaches the device link, the busy flag is never cleared. Every later page call is then refused with RESULT_BUSY until the page reloads. A call that fails this way should leave the plugin ready for the page's next call, and the device should not be left half-driven.

Right now connectDevice calls claimRequest, which bumps m_requestSerial and sets m_busy under the link's lock. It then runs several driver calls through callDriver before sendConnectRequest hands the frame to the plugin. Only a reply, a link failure, or a cancel, a close or the plugin's shutdown clears the flag, so an exception anywhere in between leaves it set. readRideDetail has the same gap before requestRidePage. I could wrap each page call in try/catch, but that repeats itself and the next page call could easily miss it. I'd rather turn the claim into a scope object that each page call holds. sendPageRequest takes that object and marks it as having reached the link once the plugin's sendRequest returns. The destructor only acts while an exception is unwinding that was not already in flight when the claim was built, which it tells by comparing std::uncaught_exceptions. When it acts, it stops reading and calls endRequestLocked only if m_requestSerial still equals its own serial, so a newer claim is left alone. Nothing may escape the destructor during unwinding.

Because of this, sendConnectRequest takes the claim and requestRidePage goes away. Recording m_linkSerial moves into the plugin's sendRequest through a locked hook. A test should make a driver call throw after the claim and check three things: the exception reaches the caller, the next call is not refused as busy, and a newer request's flag survives.